When Cancel is pressed on a YouTube upload after every byte has gone out, while the app is still waiting for YouTube to confirm the video, the user can end up with a plain "cancelled" outcome. YouTube may still make the video, so the user should be told that the video was not confirmed when the wait was cancelled, and be told promptly.

In awaitConfirmation, a CancelledError from pause only sets a cancelled flag. The loop then asks the session once more and afterwards throws Unconfirmed with "YouTube had not confirmed the video when the wait was cancelled." That extra askSession runs after the wait task has been cancelled. It probably fails as a cancellation too, and that would escape as a plain "Cancelled". This hides exactly what matters: every byte is out, so YouTube may still make the video. The flag and the deferred throw after the loop invite a patch that handles a cancelled askSession. It is simpler and more honest to throw Unconfirmed right in the catch for the pause. No further query is needed to say that the video was unconfirmed. The cancelled flag and its check after the loop then go away. The timeout messages for heldWhole and for a session that never answered stay as they are.

The existing test table in the YouTube window test gets a case for this. The case needs two new columns: the status the last byte is answered with (-1 keeps the old "no answer" behaviour) and a delay after which Cancel is pressed through WaitTask::current(). The new row answers the last byte with 503, keeps the status queries answering, and cancels at 1200 ms. It expects the "wait was cancelled" reason and an elapsed time under 10 s. The two existing rows keep their reasons unchanged.